Several end-to-end tests still wait a fixed time (a sleep of 100–150 ms, or a shell `sleep 0.5`) and hope the program has reached the expected state. On a loaded machine this makes them flaky.

The harness should let a test wait for the state it needs: the terminal in raw mode, the terminal restored, the program stopped, or typed keys arrived at the program's side. Small host-file chores that tests now repeat locally should live in the harness too: directory order, modification times, DOS attributes, reading a file, numbered names, and stripping carriage returns.

The harness's own tests must confirm each of these behaves as claimed.

This file tests the end-to-end harness itself. It already covers running programs and driving a pseudo-terminal, including interrupting and killing a hanging program. The harness has `WaitFor` for output and `WaitForRaw` for raw mode, but nothing for a restored terminal, a stopped process or pending input. The key tests fill those gaps with `sleep_for` or shell sleeps. They also keep their own copy of `Seen` and read files with ad-hoc `ifstream` code. I am adding the missing waits and the host-file helpers to the harness, and in this file a test for each of them.

A wait that always returns true would pass every test that uses it and prove nothing. So each wait must be seen to hold and also seen not to hold. The negative checks use a short 100ms timeout, and the positive ones use the default, which I am raising to 10s.

For raw and restored, a shell saves the settings with `stty -g`, goes raw and blocks on `head -c1`. While it blocks, raw must hold and restored must not. After I send a byte it restores the settings and prints "cooked", and then the reverse must hold. The trailing `sleep 30` keeps the process alive while I check.

For stopped and type-ahead, `exec head -c1` in raw mode is the reader. Before SIGSTOP it is not stopped, and after SIGSTOP it is. While it is stopped nothing reads, so with nothing sent there is no pending byte. After sending "ab", exactly two bytes are pending and three never arrive. After SIGCONT, head consumes one byte and exits 0, and since echo is off the output should end with the "a" it copies out.

The host helpers get checked against the system's own tools rather than against themselves. The directory order must match `ls -f`, which does not sort. I filter `.` and `..` out of its listing with grep; that pattern would also drop a name made only of dots, but the fixture has none. The modification time must match what `stat -c %Y` prints. The DOS attribute must be empty before it is set and "0x21" after. It should also appear in the fixture's `Snap()` as `dosattrib`. Setting it probably needs user xattrs on the test filesystem, which I still need to confirm in CI.

`ReadFile` must return the contents of a file that exists and nothing for a missing one. `Numbered` passes its integer twice, so a format with two `%d` fills both. `Seen` must drop a carriage return in the middle and one at the end.

Beyond this file, the harness header and source gain these functions. The key tests drop their local `Seen` and their sleeps. The buffered-output test switches to a FIFO held open as its input, and polls the output file with `WaitUntil` instead of a shell `sleep`.